When the editor stops on a fatal error, the message goes only to standard error, so someone who starts it from a launcher with no terminal never sees why it quit. A --dialogs option should also show such messages in a message box. A title given before the window opens should also be kept.

The scripted test window already records things like waittimeouts and windowtitle. windowtitle's comment says it holds the title as last set since the window opened, and is empty when never set. titlewindow may now be called before opening, with the window taking that title when it opens. So the fake has to keep a title given before opening as well. I change the comment to say it returns whatever was last given to titlewindow, before or after opening.

For the new message box, the fake needs two accessors. dialogsallowed reports what allowdialogs was last told. messagesshown lists each showmessage call since the last scriptkeys. I record every message, whether or not dialogs are allowed. Whether a box really appears depends on the window: dialogs must be allowed, standard error must not be a terminal, and a display must be named. The tests should check what the program asked for, not repeat that check. I clear the list in scriptkeys, the same way the waits are clear there.

Tests should pin down three things. Without --dialogs, dialogsallowed is false and with it, true. A fatal path produces exactly one message with the expected text. A title set before the window opens is still returned afterwards.